Some lines in this type-info source run past the project's column limit. The assignment to cbSizeVft in TableTypeInfo is one of them. It should be laid out the way the project's formatter wants, so the tree passes format checks and stays readable. Nothing about its behaviour should change.

When TableTypeInfo fills in its TYPEATTR, it sets cbSizeVft in a single long expression. For TKIND_DISPATCH the value is seven pointer-sized slots. For any other kind it is the number of functions times the pointer size, cast to WORD. That statement is wider than the column limit the rest of the code base is moving to; related files are getting long calls, conditions and initializer lists rewrapped the same way. The fix is purely cosmetic. I break the line after the assignment operator and indent the continuation, which is how the formatter wraps it. I leave the ternary, the cast and the operands exactly as they are.

I thought about splitting the value into a local variable for readability. I'm not doing that, because it would move the code away from the formatter's own output and make the next formatting pass churn. No test should change. The existing type-info tests, which build ITestBase and ITestControl as TKIND_DISPATCH, already cover this value and should pass unchanged.